The dump "show" command currently says only "cannot read FILE", with no reason given. The reason might be a missing file, a folder, or a file too big to load. Users should get the actual cause. A bad input path should also be refused clearly up front, the same way the other commands refuse one.

Right now Show binds the AES library when it needs to and then calls regdesk::LoadDumpFile. If that returns nothing, the message is "cannot read" followed by args.file, with no cause. LoadDumpFile and platform::ReadWholeFile can now fill a platform::ReadError. Its text carries the path plus the reason, such as "No such file or directory" or "larger than 64 MiB". So I'll pass an error object and print error.text in place of the bare path. Because that text already contains the path, printing args.file as well would repeat it.

I'll also call CheckInputFile(args.file) before anything else, matching Run and Decode. That way a missing or wrong path fails before the encryption library is loaded. Since the check comes first, the later read error mostly covers the cases that get past it, probably an oversized dump or an I/O failure. The dump-file tests cover what this depends on: the oversized-file text, the missing-file text, and the rule that a folder gives no value instead of throwing.